The defaults written on first start come out differently depending on the caller's number format. A store seeded under a comma locale holds different text than one seeded under a dot locale. An explicit store location seeded with comma settings gets comma figures in the file. The seeded store should hold the same bytes whatever the caller's locale, and the panel should still show figures in the user's own format. Also, if seeding the defaults fails, starting the panel should report that instead of carrying on as though the defaults were there.

Today SaveDefaultData takes a TFormatSettings and uses it to write the default texts. So the store's content follows the caller's decimal separator. The tests show this: seeding an explicit location with TFormatSettings{",", "."} is checked against StoreValues::Defaults(","). Writing defaults is about the stored data, not about how it is displayed, so the seeding should not depend on the locale at all. Reading back through the format settings when the panel runs should be what turns the values into locale figures. The CommaLocale test still expects "344,43 $" after seeding, so display under kComma has to keep working.

I am removing the settings parameter from SaveDefaultData. Every caller and test then passes just the location and the message callback. The explicit-location test should expect the single, locale-free default text, probably the plain dot form, and it should still check that the user's own store file is left alone. In StartPanel I want the outcome of seeding to matter. SaveDefaultData should report success, and StartPanel should return false without running PanelOn if seeding fails. It returns true on both the existing-Grade path and the freshly seeded path. The callers of StartPanel still need a look so they handle the new bool. Nearby code that parses user amounts is moving to a shared ReadAmount helper in Zakah and CheckNisab, so that parsing lives in one place.

The tests should pin down a few things. Seeding with a comma locale in effect must produce the same file as the default text. A damaged store must still show exactly one message and stay byte-for-byte unchanged. A first start must write the defaults in order and show no messages. A missing Grade must seed again over the other existing texts.